When the flat lookup table has not been built, its default hash shift equals the full width of a 32-bit hash, and shifting by that much is undefined behaviour in C++. Make the default well defined, and correct the misleading size note on the children table.

m_flatMultiplier starts at 0 and m_flatShift at 32. Slots in m_flat are probably found by multiplying the leading bytes by m_flatMultiplier and shifting the 32-bit product right by m_flatShift. Until the table is sized, that shift equals the operand's width. In C++ that is undefined behaviour, not a guaranteed zero, so a lookup on an object that never got a flat table (for example, no phrase reaches FlatWidth) could produce anything. I am setting the default to 28, which is below the width. With a zero multiplier the product is zero, so the index is 0 either way. I still need to check that the lookup guards against an empty m_flat before indexing, and that whatever builds the table always sets a shift below 32.

While here, the note on m_children is wrong. A row of 256 uint16 entries per branching node comes to some 30 KB across both line rule tables, not a few KB. What keeps it cheap is that a line touches only a few cache lines, so the comment should say that. A test should exercise matching with no phrase of FlatWidth or more, ideally under a sanitizer, so that an out-of-range shift is caught.